Opening a long chapter in the reader uses far more memory than the chapter's text should need. The text piece keeps a fully laid-out, glyph-cached layout for every paragraph as long as the piece exists, so memory grows with chapter length even though only a screenful is ever visible. Memory for a piece should stay bounded however long the chapter is. Height, painting, selection, cursor rectangles and hit-testing must behave exactly as they do now. A piece should not be laid out in full more often than it is today.

Today the constructor splits the text at line feeds and builds one QTextLayout per paragraph right away, with its cache enabled. ensureLayout then lays out every paragraph's lines at the current width, records each paragraph's top and height, and keeps all of those layouts. Painting, cursorRect, offsetAt and estimatedHeight all read through paragraph.layout, and estimatedHeight uses it only to get the paragraph's length. With the glyph cache on and the lines kept, every paragraph holds its shaped glyphs for the whole life of the piece. For a long chapter that is many times the memory of the text.

What the piece really needs for every paragraph is small: its start, its length without the line feed and a trailing carriage return, and its top and height at the current width. Full lines are only needed for the paragraphs being painted or measured. So I store a length in Paragraph and keep the layout pointer as an optional member. In ensureLayout I lay each paragraph out in a stack QTextLayout without the cache, take its height and let it go. Line heights do not depend on the cache, so the result is the same. I move the line-breaking loop into a helper, layOutLines, so the measuring pass and the on-demand pass lay out identically: same wrap mode, same direction from the paragraph's own text, same line box centring. It returns max(y, spacing) as the height does now.

For the lines themselves I add paragraphLayout. It returns the kept layout if there is one. Otherwise it builds a cached layout at max(_layoutWidth, 1) and records the paragraph's index in a deque. Once the deque reaches keptParagraphLayouts (96) entries, it first resets the layout at the front. This is a simple first-in, first-out bound, not a true recently-used order, because a hit does not move the entry. That is enough to cap memory while keeping a screen's worth of short paragraphs. I could instead drop the cache and re-lay out on every paint. But scrolling repaints the same paragraphs constantly, so keeping a bounded set with their glyphs is the better trade. ensureLayout must reset every kept layout and clear the deque when the width changes, since those lines belong to the old width.

Because the paragraph vector is mutable and the methods are const, paragraphLayout finds the mutable entry by pointer arithmetic into _paragraphs.data(). Callers must not hold a returned reference across another paragraphLayout call, since eviction could free it. paintEvent draws immediately per paragraph, and cursorRect and offsetAt use one paragraph each, so that holds. If more than 96 paragraphs are exposed at once, painting still works; it just relays out as it goes. The on-demand width relies on ensureLayout having run first. The callers I touch call it first, and I probably should check the remaining ones.

The other callers switch to paragraph.length: estimatedHeight's line count, cursorRect's clamp, and paintEvent's format range clamp. The header needs the deque include and the new members, plus an accessor, keptParagraphLayoutCount, so tests can observe the bound. The class comment should describe the new memory behaviour.

A test should build a piece with far more than 96 paragraphs, show it, and scroll or query cursorRect across the whole text. It should check that the kept count never exceeds the bound and that layoutCount does not increase from those calls. It should check that cursorRect and offsetAt round-trip for paragraphs that were evicted and laid out again. It should also check that a width change re-measures the heights and clears the kept set, and that an empty last paragraph or CRLF endings still give the right lengths.